In every agenda form the "Náhled" and "Výstupy" buttons are greyed out with a tooltip saying prints are not available yet. Now that reports exist, they should work. "Náhled" previews either the shown list or only the current record, depending on the agenda. "Výstupy" opens the chooser of output pages for the agenda. The buttons stay hidden where an agenda defines no such outputs. A print should carry a readable summary of the filter the user set. Afterwards the user should be back on the same record.

Some related needs come with this. The address book's "Enter edits, Down goes into the list" behaviour in its name filter should be available to any search filter. Forms need a way to place a panel beside the grid. The grid must not keep rows from a database connection that is being closed.

Today the constructor of AgendaForm disables acNahled and acVystupy and gives them a placeholder tooltip. The report layer is now in place: there is a preview function for a list template, and there is the TFSkupiny chooser of output groups. So each agenda's PopisAgendy should decide whether these buttons exist. An empty sablona hides "Náhled", and an empty skupina_vystupu hides "Výstupy". A new nahled_radku flag says whether the preview covers only the current row, and the tooltip text follows that flag.

For "Náhled" I add a nahled() method. It takes the form's current SQL through dotaz(), passes its text and values together with a filter description to nahled_seznamu, and passes the current id when only the row is printed. The report may re-run queries or disturb the grid. I switch off grSeznam updates around the call, and if aktualni_id() has changed afterwards I call skoc_na_zaznam to return. A failed Stav goes to chyba_databaze. In row mode with no valid id the method returns early. zmena_radku sets the enabled state the same way: "Náhled" is enabled when there is a row or when it is not in row mode, and "Výstupy" needs a row.

"Výstupy" hands TFSkupiny a source made of callbacks rather than copies. These are the selection model, a value getter by row and field, the query, the current id, and the filter text. The chooser then reads live state while the user moves through rows, using pole_vystupu to show up to two fields.

The filter description, popis_filtru, walks the filter widgets and skips those whose zavisi_na switch is off. Checked check boxes give their text. Combo boxes give their current text when it differs from the default and is not empty. Line edits give their label, with the '&' stripped, and the quoted text when it is not empty and not the default. The parts are joined with " nebo " when the OR switch is on and there is more than one part, otherwise with ", ". A "mimo: " prefix marks a negated filter. An empty filter yields an empty string.

The address book currently builds its own QShortcuts for Return, Enter and Down on scFiltrFirma. I move this into the generic filter setup behind a FiltrAgendy::hledani flag, so the address book only sets firma.hledani. Down must not step past rowCount(). Separately, I add pridej_vedle_mrizky. It swaps spMrizka in the stred_ layout, now a member, for a horizontal splitter, and keeps the side panel at a given share of the width on resize. For the initial sizing I call resizeEvent(nullptr), so the override must skip the base call when the event is null. I also connect to Tdm::databaze_se_zavira, guarded by Tdm::instance(), to clear the model and refresh the buttons when companies are switched.

A test should open a filtered address book and run its output pages. It should check that list pages print only the filtered partners and that row pages print the current partner, following the chooser's navigator. The agenda must still sit on the same partner afterwards. The filter text should read as expected, and the hidden or disabled states should follow the description and the presence of a current row.